The RFC 1123 date writer only accepts a QDateTime. Some callers already hold the moment as whole seconds since 1970 UTC, such as file stamps and response Date and Last-Modified values. Today they have to build a date-time just to have it taken apart again, and that costs more than writing the text. I want those callers to pass the seconds directly and get exactly the same text a date-time of that second would give, across all years, and still served from the per-thread cache of recent seconds.

Right now getRFC1123DateFormat(const QDateTime&) rejects an invalid value and floors the milliseconds to seconds, rounding down before 1970 too. It looks the seconds up in the thread_local RecentDateTexts and otherwise calls formatDate(seconds, date-time). formatDate writes years 1 to 9999 in place from the seconds alone. Only outside that span does it fall back to RFC1123DateFormat.toUTC() and read date() and time() from it. That fallback is the one thing tying the writer to a date-time, and it uses only the second anyway, because the output has no milliseconds. So I can drop the date-time parameter and, in that branch, rebuild the moment with QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC). The text stays the same because the floored second is what both paths show. Then the date-time overload keeps its validity check and delegates to a new seconds overload, which owns the cache lookup and store. This avoids adding a second, parallel formatter. I also declare the new overload in the header.

The edges to pin down in a test are the fractional second just before 1970, which must floor to 23:59:59. Others are a non-UTC zone (Paris in summer), the first second of year 1 and the last second of 9999, which are the in-place bounds. Then years before 1 and from 10000 on, which take the fromSecsSinceEpoch road, including the odd "00-1" form for 1 BC. For each moment the test should check that both overloads give identical text. Callers such as the HTTP response setters can then store plain seconds.